The sources no longer match the project's formatter style. Long calls such as reporter.report with formatText or fixedText messages, the methods::simulate call and some conditional expressions are wrapped by hand, each in its own way. Running the formatter on any of these files brings in unrelated whitespace changes, which clutters review and hides the real edits. The wanted outcome is that the file, and the sibling sources changed with it, read exactly as the formatter would leave them. Behaviour and every diagnostic message must stay byte-for-byte the same.

In runSimulation and reportSimulationOutcome, several statements were wrapped by hand. The methods::simulate call places its arguments by eye. Two reporter.report calls, the NoTime error and the precision warning, keep the Level argument right after the opening parenthesis, hang the long formatText or fixedText argument under it, and push that argument past where the formatter would break it. The accuracy Info message breaks its arguments differently again. The code works. Its layout just doesn't match what the formatter would produce, so the next person to run the formatter on this file gets a pile of whitespace churn mixed in with their real change.

I'm not going to hand-edit toward some style I have in my head. I'll run the project's formatter and take its output as it is. That's the only way the result stays stable: run the tool again and nothing moves. The same pass touches several sibling sources too. It rewraps reporter.report calls in the object-table, routing and method-selection code, reflows a ternary format string in reportBadLaw, and indents public: and private: in SimulationPreparation by two spaces. So this is one mechanical sweep rather than a fix to a single function. Where an argument list fits after reporter.report(Level::..., the tool keeps it on that line. Where it doesn't, it either breaks after Level::... and aligns the next argument under the opening parenthesis, or drops everything to a new indented line. That's why some calls move one way and some the other.

The main risk is a string accidentally changing. The accuracy message is built from two adjacent literals, one ending in "liczby " and one starting with "klientów)". Their concatenation has to survive, including the trailing space inside the first literal. None of the Polish message texts, format specifiers such as %.6g, %lld or the escaped %%, or the static_cast arguments may change. The carriage-return padding and the "Analiza sieci..." text around the simulate call have to stay as they are. I'll check that only whitespace and line breaks differ. Comparing the files with whitespace ignored should come back clean.

Verification should confirm two things. First, running the formatter in check or dry-run mode over these files reports nothing left to change. Second, the program's output is unchanged. Any existing tests that capture the simulation report, and the fatal, error or warning texts, should pass with no updates to expected output. If none cover the NoTime or precision-not-reached paths, it's worth adding a check on those exact strings. A future reformat that broke a literal would then be caught.